Several of the value and determinant test sources no longer match the project's formatting style. Some lines run past the configured column limit. Others are broken where they would fit on one line, or wrapped differently from what the formatter produces. Running the formatter over the tests therefore produces a noisy diff, and any style check on them fails. I want these test files to be exactly what the formatter produces, with no change in behaviour.

In this file, three spots disagree with the formatter. Two are `EXPECT_TRUE(reports(output_of(...), &unwound), error))` calls, in the modulo-15 `lint_normal_form` check and the `gcd_0_poly` fraction check. They are wrapped inside `reports(` with the error constant on a continuation line, while the formatter prefers to break right after `EXPECT_TRUE(` and keep the whole `reports(...)` argument on the next line. The third is the `const std::string out = output_of(...)` assignment in the mod-or-div fraction test. It is split after the `=` even though it fits on one line at its indentation.

I am reflowing these exactly as the formatter would rather than picking my own breaks, so later runs stay quiet. The other test files need the same treatment: an over-long `SCOPED_TRACE`, row and array initialisers, trailing-comment alignment, a one-line lambda, and an if/else that should not sit on single lines. Nothing here touches tokens, only whitespace and line breaks. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.